Several sources, including the WiFi SSID probing code, no longer match the project's formatter settings. Lines run past the column limit, switch cases and short function bodies are crammed onto single lines, and include blocks and trailing comments are arranged in ways the formatter now rewrites. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Please bring these files in line with the current formatter output. Nothing may change in behaviour: the same logs, the same parsing and the same test expectations.

In this file, the WiFi probing code works but its layout is from an older style. `starts_with` sits on one line with its body. In `debug_quoted`, each escape case is packed into a single line as `case ...: out += ...; break;`. The signature of `split_key_value` and its early return run long. So do the `run_found` calls for the two PowerShell scripts in `probe_wifi_ssid_windows`, the `utf8::trim` line in `parse_netsh_wlan_output` and a couple of `log_warn` calls. All of these except the `debug_quoted` cases exceed the width the formatter now enforces. They are probably untouched since the configuration was tightened.

The cause is only that the formatter was never re-run over these files. I'll run it over the affected sources and tests as a whole. The alternatives are hand-wrapping a few lines or fencing regions off from the formatter. Hand-wrapping drifts from what the tool produces, and the next person to format would undo it. Fencing would leave two styles living side by side. A tool-driven pass keeps things reproducible: once it's in, running the formatter again should be a no-op.

This is supposed to be whitespace only, so the risky spots are those where the formatter touches something other than whitespace. In the netsh test table, one long string literal gets split into two adjacent literals. I need to confirm the bytes are preserved. The four spaces before "SSID" now straddle the break, two at the end of one piece and two at the start of the next. Concatenated, they must still give the exact input the parser saw before. Literals holding full-width colons and Chinese text must not be re-encoded or split inside a multibyte sequence. The embedded PowerShell scripts are another concern. A test asserts their exact sizes and looks for a specific indented line inside one, so the formatter must leave their contents untouched. Only the statements around them should get rewrapped.

Include reordering in the discovery sources is the other non-whitespace effect. `fmt/format.h` moves next to the system headers, and the standard and boost headers merge into one sorted block. Reordering can expose a header that quietly depended on something included before it. So the project has to build cleanly afterwards, not just look right. The realigned trailing comments in `ToolRun` are cosmetic.

The same pass touches other files, including the discovery code, the discovery packet reader and several test files. I'll keep it to formatting only, with no renames or logic tweaks sneaking in. That way the change can be reviewed by confirming the result is identical apart from whitespace, include order and the one split literal. The `.clang-format` settings themselves probably need a look, to make sure they are the ones the team intends to keep. Otherwise this churn repeats.

For verification, the existing tests are the right guard and should pass with no edits to their expectations. The profile-number stripping cases, the netsh parsing cases (including the split literal and the full-width colon input), the exact-size and substring checks on the PowerShell scripts, and the recording-tool probe tests together show that parsing, command arguments and script text are unchanged. Beyond that, a formatter check in the build or CI would stop the sources drifting again.